A couple of assertions in the life-table screen tests, plus the input-file byte builder they use, sit on single very long lines. The tests cover the relative-risk grid after the defaults box is ticked and after a file is opened. These lines run far past the width the rest of the test code keeps to, which makes them hard to read and review and likely trips the formatter. Rewrap them so each expected cell or data segment is easy to scan, without changing what the tests check or what bytes get built.

In the test file, two `expectCells` calls carry their whole initializer list on one line. The defaults test checks four cells of `TabRRStringGrid_betaRR`: row 0 column 1 is "30", row 1 column 3 is "120", and two rate cells pass through `withUsersSeparator`. The open/save-as test checks two cells, "0.0127" and "1.06183654654536". Both lines are far longer than the surrounding code. In the helper that builds the LT input bytes, the version-line concatenation and the two `numbers(...)` rows for the `useDefaults` branches have the same problem.

I want a purely cosmetic rewrap in the layout a formatter would settle on. Each `{row, col, text}` triple goes on its own line, aligned under the opening brace, so a reviewer can pair every cell with its expected value at a glance. In the byte builder I break before the `numbers(` argument. For the defaults row I split the string literal into two adjacent literals at the boundary between the integer counts and the rates. Adjacent literals concatenate at compile time, so the bytes stay identical. I have to be careful that no tab or digit is lost at that seam. The non-defaults row fits after breaking before its argument, so I leave it as one literal.

Nothing else needs to change, because no behaviour moves. The existing tests are their own check: if they pass unchanged, including the save-as comparison that writes the same bytes back, then the literal split preserved the content exactly.